Several GUI test fixtures each carry their own identical copies of two helpers. One presses Cancel on the connection status dialog once its status text reaches a given value; the other collects the texts of the message boxes shown so far. These duplicates tend to drift apart. They should live in one place that the GUI fixtures share.

This fixture defines cancelWhenStatusIs and boxTexts. cancelWhenStatusIs starts a 1 ms QTimer parented to MainForm. The timer stops itself and clicks Connect1->BitBtn1 once Connect1 is visible and Connect1->Label1 reads the given text. boxTexts gathers the text of each recorded BoxRequest. At least one other fixture has the same code, differing only in the local variable name in boxTexts. The common GUI base fixture already owns the `boxes` vector. It is the natural home for both helpers, so I move them there and delete the local copies.

The base header then needs its own includes for the types these helpers use: Connect.h for Connect1, plus QLabel, QPushButton, QStringList and QTimer. Until now it probably got them indirectly or not at all. Behaviour should stay exactly the same, so the existing tests that call these helpers are the check. They should compile and pass unchanged. This fixture must still inherit from that base, which I should confirm.